When a hidden-object scene uses up a tool item, cHogState::RemoveToolItem does its own inventory removal and cursor bookkeeping instead of going through the game controller's shared removal path. Tool removal should behave exactly like every other inventory removal, so the cursor never keeps or drops an item by different rules.

Right now RemoveToolItem looks the item up with mInventory.FindItem and notes whether that graphic is the controller's mActiveItem. It then calls mInventory.RemoveItem. If the item was on the cursor and nothing of it is left (no graphic, or GetItemCount below 1), it clears both mActiveItem and mActiveItemObject. This is a private copy of the rule that the cursor keeps an item only while a piece of it remains. If the controller's own removal path handles the cursor, or gains more to do, this copy quietly drifts from it.

I'll keep the early return for a missing controller or an empty name, then hand the removal to controller->RemoveInventoryItem(item, true). I'm probably reading the second argument as asking the controller to release the cursor too; I still need to confirm that RemoveInventoryItem clears both mActiveItem and mActiveItemObject, and only when no piece is left. Tests should pin down three cases. With the last piece on the cursor, removal clears the cursor. With pieces remaining, the cursor stays. With a different item on the cursor, that item stays where it is.